The print window's rows and the old-table import rows each restate the same path of names (owner, cabinet, hanging folder, file folder, document) plus a document's details, in separate structs. Any change to that shape has to be repeated in each place. I want both to use one shared row type, so print, import and the tree code agree on what a row is, with no change in behaviour.

Today this file's helpers work on PrintRow: recordListCells, sortLabelsInTreeOrder and recordForRow. PrintRow is a flat struct declared in the print-rows reader header, and OldRecord in the import header is almost the same. I plan to drop both in favour of RecordRow from db/EntryPath.h. That type probably puts the five path names in a base or leading member, since the benchmarks initialise it with a nested brace group for the names and then the active flag, date and comments. Field access like row.Folder_Owner still has to work, and so does the pointer-to-member list in sortLabelsInTreeOrder, now written as &RecordRow::Folder_Owner and so on. That depends on the names being reachable as RecordRow members, so I need to confirm how EntryPath.h declares them. In this file the change is only type names; the column order, the tree-order comparison and the stable tie handling stay as they are.

The wider work covers the header declarations, the readPrintRecordList and readPrintRows signatures, the benchmarks' aggregate initialisers and OldRecordSource::next. The old rows keep their date as unread text, which now lives in storedDateText. Tests should check that sorting, cell lists and recordForRow give the same results as before for equal and differing names.